PCX images that have a nonzero Xmin/Ymin, or rows padded to an even length as GIMP writes them, decode with the wrong size or come out skewed. Loading can also hang on a pipe or read a huge file without limit. These images should decode correctly, and bad files should be refused with a reason.

Today PcxImage::decode takes width and height from Xmax and Ymax alone, plus one, and ignores Xmin, Ymin and bytes per line. So an image whose window does not start at zero gets the wrong size. A file whose rows are padded has each row's padding index spill into the next row, and the picture shears. I plan to compute the sides from the window and to treat a minimum above its maximum as 0, so odd headers still decode. I take the pitch as the larger of the width and the word at offset 66, decode the extra indices, and drop them. The old refusal was for a buffer over 32 bits; I replace it with the shared pixel limit, alongside the side check.

Reading the file moves from a bare QFile to asset::readFile. That function refuses non-regular files and anything over the image file limit. A missing file still returns false quietly, while other failures get reported with the described reason. The header comment has to say all of this. Tests should cover a nonzero Xmin, a padded pitch, an inverted window, and the pixel limit.